Models whose equations are computed by procedure calls cannot describe themselves to the host today. During set-up there is no way to report the Jacobian entries that a procedure contributes. During the pattern there is no way to hand over an equation object, to name an output of a call as an equation's expression, or to register a call within a group. The host needs these so that procedure-based models get counted, laid out and later evaluated like any other model.

The per-model record, ModelEquations, currently holds only group counts, the set-up row range, the pattern start and a reset counter. Nothing in it can remember procedure equations, the expressions that point at procedure outputs, or the calls grouped for evaluation. I am adding three vectors to it: owned KX_EquationType pointers, ProcedureExpression entries (procedure, output number, equation row, name) and ProcedureCall entries (procedure, group). The equation objects are owned, so the struct needs a destructor that frees them, and copying has to be deleted so nothing is freed twice. The contents describe "the latest pattern", so clearProcedures must run whenever a pattern restarts. notePatternStart already resets the pattern counts, and that is where the call belongs. On the registry side, noteProcedureNonZeros adds a procedure's reported count to the global non-zero total and to the current set-up group. A negative count becomes a problem report rather than a silent subtraction.

Tests should pin several things. Re-running the pattern must not pile up stale procedure entries. A null equation has to register its row unnamed. A null procedure in a call has nothing to call and must be tolerated. Negative non-zero counts must be refused. The destructor should also free the equation objects exactly once when a model is forgotten. Whether forgetModel interacts with the destructor correctly still needs a check.